The date picker box judges its typed text at the wrong moments. If the box is hidden while it holds text that is not a date (for example "abc"), or the focus leaves for another window, it complains and holds on to the focus. The text should be judged only when the user moves on to another control in the same form: by Tab, or by clicking another field. A box that is hidden, or left for another window, should keep its text as typed and say nothing.

Today `DTPicker::focusNextPrevChild` calls `takeTyped()` unconditionally. When Qt hides a focused widget, it probably moves the focus along through this same path, so hiding a box that holds "abc" runs the check, refuses the text and keeps the focus. The deferred check in `focusOutEvent` has the opposite problem. It fires whenever the box has lost focus, is visible and its popup is closed. That includes the case where the focus went to a control in another window or sub-window. It skips only the `ActiveWindowFocusReason` and `PopupFocusReason` reasons, and those do not cover every way of leaving the form. I gate `focusNextPrevChild` on `isVisible()`, so a box being put away hands the focus on quietly. In the timer I ask `QApplication::focusWidget()` where the focus actually landed. I judge the text only if some widget other than the box has the focus, and only if that widget shares the same form.

To find the form I add a small helper. It climbs parents until it reaches a window or a `Qt::SubWindow`, so MDI sub-windows count as separate forms. Comparing window pointers directly would treat every MDI child as one window, so that does not work. I also keep the `isVisible()` and popup checks inside the timer. A null focus widget means the application lost focus, and then nothing is judged. The test's typed-dates table gains a "hide" way of leaving. That row types "abc" after arriving by tab, hides the box and processes events. It then expects the text "abc" to stay, with no refusal and no date.